Stretch blits onto render-target textures go wrong when a destination rectangle sits near the int limits. Its far edges (position plus size) overflow and wrap, so the rectangle comes out garbled, and the overflow is undefined behaviour. Such extreme values can show up in screen effects at their extreme settings. A quad placed wholly beside the destination surface should draw nothing and still count as a successful blit. A quad that reaches past the int range should be cut at the limit, not wrapped.

Today RectOf builds the RECT as x + w and y + h in plain int. Once a position and size are both large, that sum overflows, and the rectangle handed on is nonsense. In DDBltStretch, the render-target path runs DDClipBlt and then builds a SOFTQUAD. That quad goes either to the layer queue or to DrawQuadNow. Nothing there first asks whether the quad touches the surface at all. The software rasteriser has the same hazard: SoftDrawQuad works out its spans as target.Width() - q.x and similar, and those can overflow for extreme q.x.

I want RectOf to do its sums in std::int64_t and clamp the far edge to INT32_MAX, so the edge saturates and never wraps. I'd rather not trust DDClipBlt to have brought every value into range. Its exact guarantees still need a look, and a local widening costs nothing. I also add an early check. If x or y is at or past the surface's nWidth or nHeight, or if the 64-bit x + w or y + h is at or below zero, the blit returns 1 without queueing or drawing anything. Returning 1 matches what a drawn blit returns, so callers see success. Returning 0 would wrongly look like failure.

SoftDrawQuad needs the same care, and it needs <cstdint>. It should compute its first and end spans in 64 bits and clamp them to [0, size]. Tests should run five screen effect kinds at their neutral values, and every kind with a stored time of 0. They should check that the frame stays unchanged where it should, and that every kind runs without an undefined conversion.